When a model download is cancelled before the job starts, or while the last file is being verified, the job carries on. It can move the file into the final model folder as if it had succeeded. A cancelled download should stop promptly and report cancellation at these points too.

In `begin()`, I connect the watcher's `canceled` signal to `fail(EngineErrorKind::cancelled, ...)` and then call `setFuture(promise_->future())`. If the promise is already cancelled by then, I probably can't count on that signal firing for a cancel that happened before the connection. The job would then validate the identifier and start work nobody wants anymore. Checking `promise_->isCanceled()` right after `setFuture` and failing with the same cancelled message covers that case.

`completeFile()` has a similar gap. Hashing and comparing with `digest_` can take a while, and a cancel arriving then has no effect before the file is moved out of the partial folder into `downloadBase/identifier_`. I'll add the same cancellation check after the digest-mismatch branch and before any folder work. That keeps a verified file in the partial folder, which probably lets the next attempt treat it as complete rather than downloading it again. I prefer explicit checks at these two points over relying only on the signal, because the signal's timing relative to this code is not something I control.

Tests should check two things. A promise cancelled before `begin()` should yield a cancelled error and create nothing in the model folder. A cancel during verification should leave the file in the partial folder and report the cancelled message.